The prompt interface and its implementations still use PascalCase method names such as ShowMessage, Ask and OpenFile. The rest of the code, including Qt itself, uses lowerCamelCase. These names should follow that convention so callers read consistently and new code doesn't mix two styles.

Today the abstract Prompts class declares ShowMessage, Ask, InputQuery, OpenFile, SaveFile and ChooseColor as pure virtuals. WidgetPrompts overrides each one and adds SetParent. The test double ScriptedPrompts also overrides them, and it has AnswerAsk through AnswerColor plus a private Take helper. Everything around them, like calls(), count() and clear() on ScriptedPrompts and Qt's own API, already uses lowerCamelCase, so these stand out. I'll rename them all to the lowerCamelCase form, changing only the first letter, and leave signatures and behaviour alone.

The renames must happen together. The override keyword turns any mismatch between the base and a subclass into a compile error, which is a useful check here. WidgetPrompts::setParent would now hide QObject-style naming if someone ever mixed it with a QObject. It isn't a QObject, so that is probably fine, but it's worth a look. Every call site that uses these methods, in production code and in the tests that script answers, still needs updating, probably found by building. No new test is needed because existing tests exercising these prompts should pass once their calls are renamed.